A stretched image or preview in a described window currently keeps the design bitmap as it is, and painting stretches it again on every draw. It should be resampled once to the size of its place, using the same rules as DPI scaling, so that keyed (transparent) pictures keep an exact key colour and repaints cost less.

ScalePicture works out the target width and height from the DpiScale itself. It then copies, runs ScaleKeyed, or does a bilinear Resample into the output, and an empty source gives an empty result. The stretch case in DescribedWindow::Measure skips all of this. It assigns the design bitmap unchanged and leaves the stretching to the drawing code. That means every paint stretches the picture again, and a keyed picture does not get the ScaleKeyed treatment that keeps its key colour exact. I am splitting the body into a routine that takes an explicit width and height, and ScalePicture becomes a thin wrapper over it. That way a stretched picture follows exactly the same rules as a scaled one, with no second implementation to keep in step. The new routine must also return an empty picture when w or h is zero or less, because a control rect can collapse.

The window then needs a cached bitmap, `fitted`, for each item. It is rebuilt in PaintChildren only when the rect's width or height differs from the cached one. This is why `it` in that loop can no longer be const. Measure should also clear `picture` for stretched items. A test should resize a keyed picture to a shape with a different aspect, such as 80 by 12. It should check the output dimensions, that only the key colour and the picture's own colour appear, and that the centre pixel keeps the picture's colour.